Handles that come back through an out-pointer, such as the installer's process handle, still end up as raw values the caller has to remember to close. The scoped owners should be able to take such handles directly. A handle already held must be closed exactly once, and a call that writes nothing must leave the owner empty. The tests should pin this down.

The owners built on ScopedHandleOf take a handle whole, with traits that say what is invalid, what is valid and how to close it. Many APIs don't return a handle, though. They write it through a pointer, so callers keep a bare HANDLE and later move it into an owner. The installer test even starts with a raw `HANDLE process = nullptr`. I want put() to close whatever the owner holds and hand back its own slot, reset to invalid, for the API to fill. Then startInstaller can take a ScopedHandle directly, and its test checks valid() instead of comparing against nullptr.

To test this without real OS handles, I'll use CountingTraits over plain ints. Zero is invalid, and close() just records the handle in a global vector that the test clears first. The test should show that put() on an empty owner closes nothing. A second put() closes 1 exactly once and leaves the new value in get(). A put() the caller never writes through closes 2 and leaves the owner not valid(). So when the scope ends the destructor adds nothing, and the record reads {1, 2}: nothing closed twice, nothing leaked.